The test helpers take wait timeouts as bare integers such as 10000, 3000 or 15000, and in some calls the timeout is left out altogether. A reader cannot tell the unit, or see the limit in the call. Every wait should state its timeout as a typed duration, so each limit is both clear and explicit.

In this test, the session-bus activation case waits for the probe record with WaitUntil and passes 10000 as the timeout. The value is probably in milliseconds, but nothing at the call site says so. In the other test files, some waits rely on a default timeout and the detached process tests carry their own polling loop, WaitForFile. I plan to have WaitUntil take a std::chrono duration. That lets the compiler check the unit and makes a bare integer stop compiling, which is better than adding a comment or renaming the parameter. Here that means writing 10s and adding a using-directive for std::chrono_literals.

The signature change touches every caller. Each call that relied on the default now needs an explicit value, and I will give them 5s. WaitForFile can be replaced with WaitUntil and a 5s limit, which needs the EventLoopWait header. How the helper polls still needs a look so that the conversion from the duration rounds correctly. The tests should keep passing with the same limits as before, just written as durations.